The key-rotation tests only cover full update archives. Nothing checks how a delta update behaves when the target version is signed with a rotated key. I want that covered. A delta from the installed 1.0.0 to a 2.0.0 that is signed with the next key and carries its lineage should be prepared and adopted just like the archive would be. A delta to a 2.0.0 signed with the new key but without a lineage should fail verification. The preparation should then fall back to the archive, which should also be refused, and 1.0.0 should stay installed. This matters because deltas are an alternate path into the same install.

Today `archiveOf` builds a bundle inside a `testing::TempDir`, applies the optional `change`, and zips it into `downloads_` under a name counted by `archives_`. The bundle is gone as soon as the scratch directory goes out of scope. That was fine while archives were all the fixture produced. A delta, though, has to be created by `mirelo-delta create` from the installed bundle to a target bundle, so the target must still exist after it is built. `prepareWith` also has no way to hand the helper a delta: it writes a fixed request with archive, executable, version and tag.

I'll split the builder. `bundleOf` makes the signed bundle in a numbered folder under `root_ / "bundles"`, applies `change`, and returns the path to `Mirelo.app`. `archiveOf` becomes a thin wrapper that calls `bundleOf` and archives the result. I'm choosing a persistent folder over the alternative the code suggests, which is having `archiveOf` return both paths or accept a callback. The persistent folder keeps each helper single-purpose and lets a test build a bundle it never archives. The counter becomes `made_`, shared by both helpers. `archiveOf` reuses the value `bundleOf` just incremented, so archive names stay unique. I should confirm `root_` is a member that persists for the test; it probably comes from `Session`, but that needs a look.

`prepareWith` gains an optional `delta` path. I'll build the request as a `json` object and add `"delta"` only when the path is non-empty, so every existing caller sends exactly the request it sends now. The helper's `--prepare` mode presumably already understands a `delta` field and the fallback-to-archive behaviour. If it doesn't, that is the other place that has to change, and I still need to check it.

The new test has two halves. In the first, the archive argument is a file that does not exist, `no-archive.zip`. Success then proves the delta alone produced the staged update. I also assert that `events()` is empty after clearing `launcher-events.jsonl`, meaning no fallback happened. `updateWith` with the same missing archive then adopts the prepared update, and `installedKey()` must match `middle_`.

After `reinstallPreviousVersion()` and clearing the events file again, the second half uses two separately built 2.0.0 bundles signed by `middle_` with no lineage. One becomes the delta target and the other the fallback archive. The expected outcome is the reason "Update signature mismatch". There should be exactly one `update-delta-fallback` event with stage `delta-verification` and reason `update-signature-mismatch`, and 1.0.0 should still be installed.

There is one subtle point. `deltaTo` names its file from `made_` at the moment it runs, so in the second half the name reflects the archive's count, not the bundle's. The name stays unique, which is all it needs. I'm keeping the events-file removal explicit before each half so that the emptiness and single-event assertions don't see leftovers from earlier steps.